When a run writes the same files again, say one array element after another, every file it would leave in place gets reopened and compared byte by byte, even when this run has just written or read it and nothing has touched it since. For many or large shape files this is wasted I/O. An unchanged file the run already knows should be recognised without rereading it. A file the run itself replaces must never be trusted from an earlier look.

Today holdsText opens the path through host::openInput with the Shape kind and without following links, fstats the descriptor, and rejects it at once if the size differs. Otherwise it reads the file in 64 KiB pieces and memcmps each piece against the text. That is correct but costs a full read whenever the file holds the text. The host layer now keeps what the run has read or compared, keyed by the file's identity: device, inode, size, and modification and change times. It also offers inputHolds, which answers from that record when an lstat still matches and otherwise opens without following a link or waiting, then compares. So I drop my own loop and the sys/stat.h include and delegate to host::inputHolds. A second cache keyed only by path here would duplicate the host's identity check and would not see reads made elsewhere, such as the shape line counting.

The edge case that matters is our own writes. ReplacingFile::commit renames a new file over path_. A stale record for that path must not outlive it, so after a successful commit I call host::forgetInput(path_). The change-time check would probably catch most replacements anyway, but time granularity makes that unreliable. Other writers or removers of files should probably get the same call; that still needs a look. A test should compare a file, commit a different content over it, and expect holdsText to report the new bytes. It should also check that a FIFO or a symlink at the path still yields false.